When a song that cannot take edits is opened in the edit view, the user hears the edits, and only at the stop learns they were not saved. That happens when no editor reads the file, the editor only reads it, or the file or its folder is read-only. The user should be told before the first edit that the changes will be heard but not kept, with the reason in plain words.

Today the edit view only reports a failure after saveEdits runs, through the pending list. So a read-only file or an MP3 tag the editor refuses to rewrite surfaces late, after the user has already worked on it. I want one static question on SongRW that gives the reason, or an empty string when saving can work. It reuses three existing pieces. createFromFile gives the error when no editor reads the file. isEditable and errorString cover a tag that is only read. SafeSave::checkWritable covers a file or folder the user may not write. I open the editor without a backup here, since this only asks and should leave no backup file behind. A unique_ptr owns the editor, so it is freed on every return.

The edit view calls this when the song starts, for a non-empty path, and shows the answer right away. The save message then needs two kinds of lines: one for edits heard but not kept, one for writes that failed and are pending. A test should pin an unreadable file, a read-only file and a writable file giving an empty answer.